The hint measurement in our sliding-puzzle benchmark aborts on its own when it should not. While it times tile presses with a hint search running, the search sometimes finishes between the H key and the press and slides a tile by itself. The press then finds nothing to move, the run dies with "a tile did not move", and the benchmark stops. This is an expected race, not a program failure. A press that finds no tile should not be timed, and the walk should carry on from the board as it now stands until it has its eleven timings.

Right now TimeOneMove presses a tile, waits up to 2000 ms for the two cells to take their new look, and calls Require when that never happens. MeasureMoves and MeasureHint both use it. MeasureHint types H through the beforePress callback, then presses the next tile from a fixed round of {14, 10, 11, 15}, indexed by m % 4 for eleven presses. It assumes the empty cell always ends up where the pressed tile was.

Its own comment already says a search can outlast the press and let the answer slide a tile first. If the answer lands before the press, the empty cell has moved. The tile we press is then no longer beside it, nothing changes, and Require kills the whole run. So the failure is a timing race inside the measurement, not a bug in the program being measured.

I will make TimeOneMove report failure instead of aborting, by returning std::optional<double>. MeasureMoves has no hint running, so a stuck tile there is still a real fault, and it calls Require on the result itself with the same message. I could have left the hard failure in TimeOneMove and added a second helper only for the hint case. But the wait and the probes are identical, so one function whose callers decide what "no move" means is simpler.

In MeasureHint, a fixed index into the round no longer works once the empty cell can jump. I will drive the walk from the empty cell's place instead. For each place in the 2 × 2 block's cycle (15 → 14 → 10 → 11), press the next one. If the empty cell somehow sits outside that block, fall back to NeighbourOf(empty) so the walk still has a legal press. The hint's slide could push it out, though probably only one step. On a failed press I do not trust any bookkeeping. I read the board again with FindEmptyTile and Require that an empty cell exists, then continue from there.

The loop counts timed presses, not attempts, and stops at eleven timed ones. It also caps total presses at 40, so a program whose hint keeps racing ahead cannot spin forever. If the cap is hit, fewer than eleven figures come back, and whoever reads moveDuringHintMs probably needs a look to check it copes with a short vector. Leaving the round may also break the promise that no board repeats. I accept that, because the H answer already broke the planned sequence, and it is worth saying in the comment. The comment above MeasureHint should state that an untimed press is skipped and the walk goes on from wherever the empty cell went.

A test should make the program answer H instantly, so the search always slides a tile before the press. It should check that the run no longer aborts, that only successful presses are timed, and that the walk recovers via FindEmptyTile. It should also check that MeasureMoves still fails with "a tile did not move" when a tile is truly stuck, and that the 40-press cap ends the loop.